Several tests in UpdateDialogTest repeat the same setup. Each one shows the dialog, turns off guided mode, writes a test image into the temporary folder, browses to it and then clears the scripted prompt. The copies have started to differ. Some keep a blank line between the browse and the clear, and one keeps a local path only so it can compare against it later. The setup should be written once so each test only says which file name and which contents it uses. What every test checks must stay exactly the same.

In the complete-send, cancel, older-image and text-file tests, the same five steps open the test body. The test calls dialog.show() and Unguided(dialog), builds a path with folder_.Path(name), writes bytes there with testing::WriteFile, calls Browse(dialog, path), and then calls prompt_.Clear(). Only the file name and the bytes differ. The copies already drift apart in small ways. Two of them put a blank line before the clear, and the complete-send test builds its bytes before the path. That makes it harder to see that they are really the same step, and harder to change that step later in one place.

I want one helper member in the test class, next to Unguided and Run. It takes the dialog, a file name and the bytes as a std::string, and performs the five steps in the existing order. It has to be a member, not static like Unguided, because it uses folder_ and prompt_. Its doc comment should state the postcondition that matters to callers: the prompt is empty afterwards. The older-image and text-file tests depend on that, because they script prompt_.AnswerNo() straight after the setup. If leftover prompts from browsing were still queued, the answers would land on the wrong question.

I considered having the helper return the path, since the text-file test compares the question text against the path. But the path is fully determined by folder_.Path with the same name. Rebuilding it in the assertion keeps the helper's signature simple, and the expected message stays readable as the file path plus the fixed text. The folder's Path probably returns the same string for the same name each time. I should confirm that once in the folder helper before relying on it in the comparison.

Edge cases are limited. The bytes argument accepts both generated images and a plain string literal, because a const char* converts to std::string. The complete-send test still needs the image afterwards to compare against what the device received, so it keeps its local image variable and passes it in. The other tests can build their image inline in the call. Clear stays after Browse, as it is now, so any prompt that browsing itself raises is still discarded.

Nothing outside this test file needs to change for this. The main-selection tests are also being reshaped, merging the configuration-check test with the verified-send test. That is separate and does not touch this helper.

The tests themselves define the behaviour, so the check is that each one still asserts the same things. The complete-send test must still see states 00100 right after the click and the full image on the device. The cancel test must still see progress start before it cancels. The older-image test must still see what the dialog shows while the question waits. The text-file test must still see a single Question prompt with the exact message, and nothing received by the device. If all four pass unchanged in their assertions, the setup has been moved into one place without changing any result.